The parallel-port dialog's model "lptav" is today a module-level global, made in `charger_fenetres_reglages` and freed in `liberer_fenetres_reglages` together with the settings windows. Its handlers act on the main window, yet the window does not own it. We want the port dialog's model to be owned by the window's port dialog and to live only as long as that dialog does. Code that reaches the port model, such as the settings record's lptav fields, `forme("lptav")`, the cradle/kinematics handlers and the tests, should reach the one the window holds, and fail clearly when none is held.

Right now `fenetres::Lptav()` returns `chargee(g_lptav)`. `g_lptav` is one of the unique_ptr globals next to `g_config`, `g_brut` and `g_pres`. `charger_fenetres_reglages` loads it from `faire_lptav(fenetre)` and `liberer_fenetres_reglages` resets it. So the model's lifetime follows the settings loader, not the window whose services its handlers use. Several places go through `Lptav()`: `forme("lptav")`, the cradle kinematics step in `type_cinematique_choisi`, `INIT_1`'s centring, and the brut and port-dialog tests.

I will give the dialog an owner type, `ModeleLptav`. It builds and loads the form from `faire_lptav` and registers a non-owning pointer on construction. On destruction it clears that pointer, but only if the pointer still refers to its own form, so that an older holder being destroyed later cannot unset a newer one. `lptav_fenetre()` returns that form and throws `std::logic_error` when nothing is registered. It is better to rename the accessor than to keep `Lptav()` returning the borrowed pointer, because every caller then has to be revisited and the new name states whose model it is. `forme("lptav")` routes to it. `charger_fenetres_reglages` no longer makes the port model and now speaks of three models. The header comment no longer claims that `Lptav()` throws before loading.

Every caller of `Lptav()` switches to `lptav_fenetre()`, including the `TYP_C` combo settings in the cradle tests. The settings-window fixture has to hold a `ModeleLptav` built from `voisins_factices()`. It should reset it in TearDown before `liberer_fenetres_reglages`, so the pointer is cleared before the other models go. The brut-dialog fixture probably needs the same holder; that still needs a look. Tests should pin down that the design and reader values of lptav controls are seen through `lptav_fenetre()`, and that `&L()` is the window's model.